The report program opens the parameter file just to see whether it can be opened, closes it, and then has it read for real through a separate quiet-reading wrapper. A directory given with -f, or a file that goes away between the two opens, can slip past that first check. The program should refuse an empty path, a missing or unreadable file, or a directory with the usual "cannot open the parameter file …" message and exit status 2. It should not open the file an extra time, and it should not let the reader print its own complaint first.

Today `main` builds an `std::ifstream probe`, calls `open_for_reading` on it, closes it, and only then calls `read_problem_quietly`, which fills a `ReadProblem` that carries `plot_names` directly. So the file is opened twice. The probe also says nothing about whether the path is a directory, and if the file becomes unreadable after the probe, nothing in `main` notices that the real read failed. The quiet wrapper exists, as far as I can tell, only to stop the reader's own complaint from reaching stderr before ours.

I want to ask the file system rather than open the file. A small `readable_file` helper in the anonymous namespace returns false for an empty path. It calls `stat` and rejects a failure or `S_ISDIR`, then checks `access(R_OK)`. That needs `<sys/stat.h>` and `<unistd.h>`, and `<fstream>` is no longer needed. If the check passes, I call the plain `read_problem`, which now records its outcome in `problem.reading`. I could rely on that `opened` flag alone, but the reader would then print its own message for the common missing-file case. So the pre-check covers the usual failures silently, and testing `problem.reading.opened` afterwards covers the rare race. Both paths go through `nothing_to_fit` with the same text, so the exit status stays 2.

Other code has to follow. Plot names now live in `problem.reading.plot_names`, so the loop that fills `report.curves[p].file` changes. The headers move as the modules are split. Input checks now come from `checks/input_checks.h`. The analysis comes from `report/fit_analysis.h`. The figure code comes from `report/figure_script.h` and `report/gnuplot_process.h`, and reading comes from `report/problem_input.h`. `check_all` now indexes `points_sampled[p]` with no null fallback. `main` passes `report.points_sampled` after `analyse_fit`, which should be fine, but other callers still need a look.

Tests should cover three cases: an empty or missing path, a directory, and a file without read permission. Each should exit 2 with exactly our one line on stderr and nothing from the reader. A normal run should still label each curve with its file name from the reading.